A test's modal handler now fires on the first event-loop turn after it is armed. Sometimes the dialog it is waiting for is not shown yet, or a context menu is still open above it. The handler then acts on the wrong window, often the dialog that was already modal, or it reports "no modal window was shown". It should wait a bounded time for a newly shown modal window, with no menu open, before acting or failing.

Today WhenModal queues a zero-delay single shot. When that fires, it takes QApplication::activeModalWidget and acts on it, or adds the failure if there is none. That only works if the dialog is already up by that event-loop turn. With the context-menu flow, the command that opens the dialog runs after the menu's own loop ends, so at that moment the active modal is probably the dialog the test is already driving, or a popup is still showing. I plan to record the modal widget at the moment WhenModal is called in a QPointer, so that a dialog that goes away does not leave a dangling pointer. Then I poll every 10 ms until a different modal widget exists and activePopupWidget is null. A QDeadlineTimer of 2000 ms bounds the wait, and on expiry I keep the same failure message. A QDeadlineTimer is simpler than counting retries.

The polling step becomes a free function in an anonymous namespace. It passes the act, the pointer and the deadline along through re-armed single shots. The Win32 player's RunModalAct should match: remember the dialog that was before and retry until a deadline. A test should open a nested dialog from a context menu and check that the act lands on the new dialog, not on its parent.